When a win is liable to two seats through two melds, say big three dragons plus four kans, and yakuman are not stacked, a ron off the seat that fed the later meld is settled wrongly. That seat should pay the whole win by itself, but the seat that fed the earlier meld is still charged half. The win screen has a related fault: it names every seat that has a liability record, even when the win as paid frees that seat. Settlement and the liable-seat callouts should agree with who actually answers for the win, for dealer and non-dealer winners and for stacked and unstacked rules.

Today `row_points` works out each meld slot's liable units in slot order. Each slot takes at most what is still unpaid of the win's yakuman, and after that, on a ron, it zeroes any slot whose `pao_seat` is the discarder. Without stacking the win pays one yakuman, so slot 2 (seat 3) takes that unit and slot 3 (seat 2) gets none. If seat 2 discarded, zeroing its slot changes nothing. Seat 2 then pays the full ron less seat 3's half, and seat 3 still pays 16000. The discarder's own liability never gets to absorb the unit, even though it pays the whole win anyway.

My fix is to change the allocation order, not to add special cases afterwards. On a ron the discarder's slots are taken first, then the rest in slot order. The discarder's units are then skipped in the payment loop, as they already are. With one yakuman off seat 2, seat 2's slot takes the unit and seat 3 is freed, so the result is {0, 32000, -32000, 0}. With stacking both slots still get a unit each, so the results there stay the same. I could have adjusted the payments directly inside `row_points`. But the win scene also has to know who answers, and `agari_step_actions` currently names a seat whenever `pao_units` is positive. So I am moving the allocation into `pao_units_charged`, which both callers use, and keeping the win's paid yakuman in `agari_yakuman` so the scene can pass it in. `nagashi_settle` has to clear `agari_yakuman` to 0.

Some edge cases need a check. A tsumo keeps plain slot order, so the earlier slot still answers alone when unstacked. A bystander ron charges the earlier slot's seat half. A dealer uses a half of 24000 instead of 16000, so a stacked dealer ron off the first liable seat comes to {96000, 0, -24000, -72000}. The callout in the scene also has to skip a liable seat that is the winner itself.

In this table I want every combination of the DRAGON_KANS setup pinned down: stacked and unstacked, dealer and non-dealer, tsumo and ron off the first liable seat, the second liable seat and a bystander. The unstacked ron off the second liable seat is the case that was wrong. The scene test should check which seats get CALLOUT_PAO. That means `ron_enter` needs to take the winner's melds, so a real dragons-and-kans hand can reach the scoring.